When the app runs with a large scale factor on a small screen, the status window is wider than the screen and its right edge runs off, taking Interrupt with it. The user then cannot stop a run. The message line, OK, the clock and Interrupt must stay on screen and keep working.

Right now the status window, TfPresen1, has a fixed client size. createStatusWindows places its frame at the screen's top left with ShowByFrame and never checks whether the frame fits. Scaled up on a small screen, the right side ends up off the screen. That side holds the clock and Interrupt. The left side has the name, picture and version lines, which only decorate. I could shrink or rescale the whole window, but that would change control sizes and fight the fixed layout. Instead I drop everything left of a fixed cut and shift the remaining direct children left by the same width. Then the window narrows by that width. Their sizes and order stay as they are.

A layout call like this has to be idempotent, so a second call does nothing. The status window also needs a header for QScreen, because after the first placement it compares the frame's right edge with the screen's available geometry. Only if the frame sticks out does it switch layouts and place the window again. If the window has no screen, it leaves the layout alone.

A test should call the layout twice and check several things. The window should be 732 minus the cut wide and still 62 high. Each kept control should be visible, moved exactly by the cut, and inside the window. Image1 and Label1 through Label3 should be hidden. Clicks on OK and Interrupt should still register.